When a child card is bounded, the split by the free cards' weakest bonus is only tried last, after the bound the child would ask on entry and the exclusion bound have already been computed. Children that the split alone would prune still pay for those costlier bounds. The pool-wide cutoff search also evaluates the split at every probe. I want the split used to prune children as early as possible and the cutoff search kept to the plain position bound, with identical search results.

Right now the child bound computes the position bound `later` and returns if it is at most `worst`. Otherwise it asks the child's entry bound, which may replace `child` with `ceiled`, and then takes the min with `exclusion_bound`. Only after that, when `state_.bonus_floors` is set, does it call `bonus_floor_bound`, seeded with that min, and use the result only if it is at most `worst`. The split stops at its first class that exceeds `worst`, so its value proves nothing above `worst`. Putting it right after the position bound and seeding it with the position bound alone means a child it prunes skips the entry bound and the exclusion bound entirely. When it fails, we fall through to the existing bounds unchanged and finish with the min of `later` and `exclusion_bound`. The seed is looser than before, but a success is still only accepted at or below `worst`, so that stays sound. The `k_ == 1` path keeps its own bound.

Since every child now asks the split, `position_end` no longer needs it in its binary search. Its `beaten` helper goes, the search uses `position_bound` alone, and the CHECK_BOUNDS assertion checks only that. This drops the monotonicity the split needed there. The `child_support_` set up in `expand_bounded` probably also needs a look. Tests should confirm the top decks are identical with and without bonus floors, in support mode too, and that CHECK_BOUNDS runs pass.